Entries returned by list_folder_filtered are FILE_INFO values, and there is currently no way to turn their modification time or size into readable text. Callers need time_to_text and size_to_text to work on those entries too, giving exactly the same text as they do for a FOLDER_ENTRY.

Today time_to_text and size_to_text take only a FOLDER_ENTRY. The first runs ctime_r on entry.modified into a static buffer and strips the line feed. The second picks a unit by threshold (G at or above 1u << 30, M at or above 1u << 20, k at or above 1024, otherwise b) and formats the value with "%.1lf" plus the unit. FILE_INFO also has modified and size fields, but a caller holding one would have to copy it into a FOLDER_ENTRY or repeat this logic. I'll move both bodies into helpers in an anonymous namespace that take the raw uint32_t value. Then I'll add thin overloads for FOLDER_ENTRY and FILE_INFO, so the two forms cannot drift apart. The header needs a forward declaration of FILE_INFO, the two FILE_INFO declarations and a comment saying the output lives in static buffers.

The existing EntryTexts test is the natural place for the check. I'll fill a zeroed FILE_INFO alongside the entry and expect identical text for every size case, including 0, 1023, 1536 and 0xFFFFFFFFu, and for the ctime output at 1000000000.